The same four-byte little-endian read is written out privately in several places: here as LengthAt, in the inspection code as Le32, and inside the record-header length reader. The copies should become one shared helper so they cannot drift apart.

This file keeps its own LengthAt in an anonymous namespace, which wraps GetLittleEndian(p, 4) in a uint32_t cast. Its only use is in ParseRecords, where it reads the image length out of the signature record at kSignatureImageLengthAt. That value must match records->imageLength, or a LoaderError with kImageRecordError is thrown. The inspection code has an identical private Le32. The record header's LengthOf does the same read at header + 2.

I'm putting one inline Le32 in the header that already holds TagOf and LengthOf, and rewriting LengthOf on top of it. Then I drop both private copies and call Le32 here. The length guard, signatureRecordLength >= kSignatureImageLengthAt + 4, and the error thrown do not change. The anonymous namespace keeps only the constant, and nothing should change in behaviour. A test should check that a signature record whose embedded length disagrees with the image record is still rejected, and that a matching one still parses.